The window framework still carries small helpers that add surface without earning their keep: the QorEndDialog wrapper in its own header, the CQorWnd::Handled and NotHandled return-code helpers, and QorReturnThis. I want these helpers retired so the window class's API is smaller and the test suite no longer pins behaviour we don't want to keep supporting.

Right now the Wnd test file includes framework/qorenddialog.h only so it can test QorEndDialog. That test builds a page whose OnCreate posts WM_USER and whose OnUserMessage returns QorEndDialog(w, 6), then expects DoDialog to return 6. A second test checks that CQorWnd::Handled() is 1, NotHandled() is -1, and QorReturnThis(&p) casts the pointer to an LRESULT. These tests are the only thing in this file tying it to those helpers. Once the helpers go away, the tests would stop compiling, so they and the header include have to go along with the helpers rather than being rewritten against some replacement. I'd rather delete the tests outright than keep stubs, because what they pin is the helpers' own contract, not window behaviour anyone relies on.

Dialog ending is still covered by CloseEndsADialogWithZero, and the paint and destroy/unbind tests are unaffected, so the file keeps its real behavioural coverage. The closing brace of the anonymous namespace has to stay intact after the last remaining test. Outside this file, every other caller of QorEndDialog, Handled, NotHandled and QorReturnThis still needs a look and probably needs moving to plain return values or the usual end-dialog path. The check that matters is that the suite builds without the removed header and the remaining Wnd tests still pass.